Make Movie's field mode is a bare integer in the options struct: 0 means full frame and 3 means both fields interlaced, and the meaning lives only in a comment. Any other integer can be stored without complaint. The option should carry a typed field mode that only allows the real choices, and it should agree with the compositor's own notion of field mode.

Today MakeMovieOptions holds fieldMode as an int32_t defaulting to 0, with a comment saying 3 is both fields interlaced and 0 is full frame. The rest of the render path uses the same raw ints. The test's compose callback takes an int mode, RenderRange gets a literal 0, and ComposeFrame gets kFullFrame or kInterlacedFields constants. Nothing stops a caller from passing an unrelated number. The compositor header probably now defines a scoped FieldMode enum, so I'll include "engine/compositor.h" here and type the member as FieldMode with the default FieldMode::kFullFrame. A forward declaration would not help, because the member needs a default value. Keeping an int and adding a range check would leave the meaning scattered across files.

Every call site then has to change with it. That includes the compose callbacks, the RenderRange arguments, the ComposeFrame calls in tests, and the benchmark that turns its integer range argument into FieldMode. Code that persists this option probably still stores an integer, so that mapping needs a look. The comments can be realigned along the way. Tests should check that the default is full frame and that setting kInterlacedFields still produces frames identical to serial compositing.